A province's own branch list can name a branch without its address. When a user picks such a branch, for example Cần Thơ's "Phòng giao dịch Cái Khế" (CT002), before choosing any district, the picker shows and reports no address. The request then sends an empty receiveCardBranchAddress. The branch should carry the address that its district's list gives, the same one it shows once that district is picked. The user should see one address for a branch no matter which way they reach it.

Today shownBranch resolves a branch from the province and district given. When no district is shown, it probably takes the entry from the province's branchInfos as is. If that entry has no address, selectedBranchAddress comes back empty. The existing samePickSameAddress test only checks that the address is not empty, and its only row before a district uses a branch whose province entry already has an address, so this gap goes unnoticed.

My fix is in shownBranch. When no district is given and the province's own list holds the code, I read the branch from its district: the first district whose list holds that code, as it would be once that district is picked. This keeps one source of truth, the district's entry, for both routes to the branch. The alternative is to fill in blank addresses only in the picker's display, but that could leave the shown address and the reported address out of step. It would also still send an empty address to the server. I also need to decide what happens when no district lists the code; probably the province's own entry is kept then. An empty code, or a province that is not set, skips this path.

For tests, I change samePickSameAddress to compare against an exact expected address per row. I add CT002 in province 92 both under district 916 and before any district, and expect the same Cái Khế address in both rows. A flow-level test should also pick Cần Thơ and then that branch. It checks that the body carries CT002, an empty district code, and the district list's address.